Saving settings or best scores replaces the old file even when the user has made that file read-only. The save writes a temporary file and renames it over the old one, and a rename only needs permission on the directory, so a write-protected Settings.bin or Scores.bin is quietly overwritten. A read-only file should be respected. The save should stop before writing anything, report the usual "Error opening file …" message and leave the old file as it is. The save fault test should also cover this new step, both as a failure and as a cut.

The save path opens the directory, creates a temporary file, sets its mode, wraps it in a stream, writes one block per binding or one for the score table, then flushes, syncs, closes, renames and syncs the directory. Nothing asks whether the target is writable. Because rename(2) replaces a read-only target without complaint, the user's protection does nothing. I want the save code to check write access to the existing file with faccessat right after the directory is opened and before the temporary file is created. That way a refusal costs nothing and leaves no temporary file behind. A missing file must not count as a refusal. The first save has no old file, so probably only a real permission denial should stop it. That needs checking on the save side.

I could instead open the old file for writing, or stat it and look at the mode bits. Opening it would touch the file we are trying to protect. Reading mode bits ignores ownership and root. faccessat answers exactly the question asked, against the directory descriptor the save already holds. It is also a single libc call, so the fault test can intercept it like the others.

The fault test counts every intercepted call and fails or kills the process at each one in turn. So faccessat needs a WRAP entry in the extern "C" block. On failure it should report -1 with EACCES, the errno a real denial gives. It takes no variadic mode, so the creation-mode slot stays empty. The call counts go up by one: 17 to 18 for settings and 10 to 11 for scores. The comment listing the calls also needs the old file's write access added. The open-phase boundary moves too. An injected failure at any call before the first write must print file.openError, and the faccessat failure belongs there. That is the message the task asks a read-only file to produce. So the threshold goes from call >= 4 to call >= 5, and the rename call stays an open error as before. The inline comment should now say that five calls come before the writes.

The rest of the test works as it is. After each failure, no temporary file may remain. After each cut, the file holds either the old contents or the whole new ones, depending on where the cut falls relative to renameCall. A fault at the new step must leave the old file untouched under both outcomes. A separate direct check would also help: chmod the old file read-only, save, and expect the open error with the contents unchanged. That still needs writing.